A signature phone line keyed by a letter and its dot, such as "m. +44 7700 900123", is not read as signature furniture, so a changed value after it goes unnoticed. Signature lines keyed "t.", "m.", or "(m)", and addresses, should be recognised the same way wherever they appear.

Today keys_its_line and in_address live as local helpers in another source file. The signature reader in NoValues doesn't use them. There, a one-letter opener counts only when it is the line's first token and has a colon after it. Web addresses are caught only by a "www"/"http"/"https" word with a dot glued after it. Mail addresses are found by a longest_glued call with an inline predicate, and again by searching glued text for '@'. Because of that, "m." before a number never counts as an opener, and each place defines an address slightly differently.

I'll declare keys_its_line, address_end and in_address in this header so both files share one definition. A single-letter opener then stands only when it keys its line, and address_end replaces the three separate address checks. in_address probably now needs to agree with address_end, which is worth checking. The test needs to pin down that "m. +44 7700 900123, C doubled" is seen as the signature line with the stray value next to it.